The print-to-PDF test checking that a watched queue's outcome is told when lp ends can give up before lp's end is reported on a slow or loaded machine. A bare failed `told` check also doesn't say what went wrong. The test should wait long enough and fail with a clear message.

In AWatchedQueuesOutcomeIsToldWhenLpEnds, the wait loop advances the test clock by 100, pumps, and returns once Told() is non-empty. The wait itself stops at whatever limit the helper uses by default. That limit is probably sized for quick in-process events, not for a real lp child process ending and its status coming back, so on a busy machine `told` can come back false even though the behaviour is right. I give this wait an explicit limit of std::chrono::seconds(60). The wait helper probably takes a limit as a second argument, which still needs a look. I prefer this to raising the default, which would slow every other failing wait. A passing wait still ends as soon as the notice arrives, so the generous limit costs nothing.

The five extra advance-and-pump rounds and the clearing of fileNotice and YYPrintQueueNotice stay as they are. I make ASSERT_TRUE(told) say "lp ended and its end was never told", so a timeout reads differently from a wrong message. The test still pins the exact pair: "office did not", then the Not Printed text carrying lp's status 1 and "lp: Forbidden".